The flight document keeps everything in one flat set of fields. The recorder port, grid and unit preferences sit beside the flight's saved data (sample rate, name, comment, weights, the file's two-G value) and beside values derived from it (sample interval, scale limits, event positions). Nothing in the code says which fields go to the flight file, which belong to the user's stored settings, and which are rebuilt on every recompute. That makes mistakes easy. The three groups should be kept visibly apart, so every reader and every test says which one it touches.

Today the document behaves like one big flight record. The dialog tests read and write `doc.m_strCommPort`, `doc.m_nSampleRate`, `doc.m_fSampleInterval`, `doc.m_fAccelMax`, `doc.m_strComment` and the rest straight off the document. The Setup code takes a `FlightRecord` where it means the document, and cursor positions live on the record too. Each field has a different lifetime, but the flat layout hides that. A port name is persisted in settings on exit. A launch weight is saved with the flight. A sample interval or an accel maximum is recomputed and never stored. A reader has to know this by heart.

I want the document to hold three parts and hand each one out on its own: `Settings()`, `Record()` and `Curves()`. Settings gets the user preferences, such as the comm port, auto port, cursor position, grid, gees, raw display, offset use, the file-two-G choice, the typed two-G value and metric units. Record gets what the flight file carries, such as sample rate, samples, the file's two-G, accel offset, pre-launch setting, date, name, motor, comment and weights. Curves gets what `Recompute` derives: sample interval, the scale limits, event indices and the two-G actually in effect. I could just comment the flat fields, but that guards nothing. A flat layout also can't stop a recomputed value from ending up in the file by accident. Grouping by composition makes every access state its category.

Two-G needs care because it appears in more than one place. `ApplySetup` writes the typed value into `Settings().m_fTwoGee` and, when saving to the file, into `Record().m_fTwoGeeFile`. The tests then expect the value in use to show up in `Curves().m_fTwoGee` after `Recompute`. So the curves probably copy the effective two-G at recompute time rather than share the setting. I need to check `Recompute` actually does that. Cursors come off the record entirely. The ENG export then takes an explicit cursor range, with C1 and C2, alongside the flight, so range checks like "C2 past the end" still have something to test.

A lot has to follow. `SetupFromDoc` and `InEffect` switch to taking the document, and all three, with `ApplySetup`, reach through the right part. The command-line info output reads events and the sample interval from curves and everything saved from the record. The exchange tests need a standalone flight to build, which is probably a small test helper rather than the document itself. Every test that pokes fields directly has to be rewritten to name the part it means. The app's settings load and save probably need a look too, so they read and write only the settings part.

The behaviour must not move, and the tests should pin that down. Setup OK writes the port to the stored settings at once. It stores the rate in the record, recomputes the interval to 0.005 for 200 per second, and marks the document modified. A saved two-G becomes the record's own and turns the file-two-G choice on. Scaling OK changes only curve limits and leaves the document unmodified. Cancel without AUTO changes nothing, and AUTO still holds after Cancel. The Details dialog hands kilograms, metres, the name, the date and the CR-LF comment back to the record. Refused entries still leave the rate at 100 and the document clean.

The app-settings test has to keep working with the new access paths. It checks the first-run port of "COM1:", a grid preference written on exit, and metric units read back as false after English is chosen. Those confirm that preferences still round-trip through settings storage once they sit in their own part.